Saving route direction settings duplicates, by hand, the alarm-limits save's logic: writing in a transaction, marking alarm status for update, and reporting a refusal or the engine's error. The two copies can drift apart. Both saves should share one behaviour, so that the writes and the alarm mark land together or not at all, with the same error reporting.

Today RouteCollection's Save opens its own inTransaction, runs the UPDATEs, then calls modONLINE::SetAlarmStatusMustUpdate and takes AlarmStatusRefusal as the error on refusal. If the commit fails with no message, it falls back to connection.lastError(). SaveAlarmPart in AlarmLimits holds an almost identical copy of this. I want one helper in AlarmLimits, SaveWithAlarmMark. It takes a writes callback that can set its own failure reason, runs it and the alarm mark in one transaction, and fills saved and error. Making the callback return bool with a QString out-parameter keeps SaveAlarmPart's per-direction error. Route's save ignores that parameter.

Save then only sets written when outcome.saved is true. The measurements/alarm_status.h include goes away, since the mark now lives in the helper. The route file probably needs the AlarmLimits header; that still needs a check. Tests should cover three cases: a refused mark rolls back the route updates and reports the refusal, a failed UPDATE reports lastError, and success reports the written count.